The two settlement screens, paying a supplier and receiving from a customer, are configured with long positional lists of values. Their balance panels are bare numbers, 36 and 35, and the side is chosen by comparing display names. Such a table is hard to read and easy to get wrong silently. If two neighbouring strings swap, or a field is added to the screen description, nothing fails. I want each field named where it is set. I want each panel referred to by its meaning, payables or receivables, not by a number. The screen should be chosen by the side's kind, not its name.

Today `SettlementScreens::of` builds two static `SettlementScreen` values, `payment` and `receipt`, using thirteen positional initializers each. Most of them are `QString`s, and among them sit a `bool` and an `int` balance panel (36 or 35). The function returns `payment` when `side.kindName` equals the supplier side's `kindName`, and `receipt` otherwise. The object names and captions are right. The weakness is structural. Nothing ties a value to its field, so two object names that trade places still compile. The panel numbers also carry no meaning at the call site.

Other descriptions in the project are moving the same way. `HistoryKindDef` and `ReportDef` now carry a `DocKind` id and say their panels come from `Panels::`. The control names move out of both structs into per-panel screens such as `ReportScreen`. Settlement should match that. I'll rewrite both initializers as designated initializers, one per member in declaration order. The header's `SettlementScreen` has to change with it: every member gets a default (`nullptr`, `{}`, `false`, `0`). That gives every member a well-defined value when the struct is default-initialized. I'll include `store/Panels.h` and use `Panels::Payables` and `Panels::Receivables` in place of 36 and 35. Those constants need a check that they still equal those panel numbers. Otherwise the screens will look up the wrong panel.

I'll switch the selection to compare `side.kind` against `payment.side->kind`. A kind identifier is a sturdier key than a display string, and it matches how the history and report code now identify kinds. I still need to confirm that `SettlementSide` has a `kind` member and whether `kindName` is still used anywhere. Any side that is not the supplier still falls through to `receipt`, as before.

Designated initializers must follow declaration order in C++20, so the compiler will catch a misordered list. Any other aggregate initialization of `SettlementScreen` elsewhere needs a look. A test should pin down the mapping itself. `of(supplier)` should give form `frmFuKuan`, balance list `ListView1_46` and `Panels::Payables`. `of(customer)` should give `frmShouKuan`, `ListView1_15` and `Panels::Receivables`. `all()` should still return both screens.